The tests cannot yet check what the X server actually displays for a window. We want a test hook that reads back a shown top-level window's client area from the screen. When the video driver is not X11, as under the offscreen driver, the hook should fail cleanly: it returns false and leaves the caller's buffer and sizes alone, including for child windows.

I am adding CaptureWindowOnScreen to the test hooks. It pumps the desktop, finds the SDL window that shows a top-level HWND, and reads that window's client pixels back from the X server as 0x00RRGGBB, top row first. The real check, that painted rectangles and a push button reach the screen, lives in a framework-window test and only runs under Xvfb. The quiet failure path needs its own coverage. With SDL_VIDEODRIVER set to offscreen there is no X display, so the hook must return false without touching its outputs. A child window never has an SDL window of its own, so it must also return false.

In the user-windows test file I skip unless the driver is exactly "offscreen". That needs getenv, so I include cstdlib. I create a visible top-level window with a child and drain pending messages. Then I call the hook on both windows with width and height set to -1 and an empty vector. The test checks that both calls return false, that the pixels vector stays empty and that width is still -1. This pins down that a failed capture never writes partial results.